When udev finishes a replaced node's removal only after its successor has arrived and been opened, the late removal notice still tears down the open device. Afterwards the service has to poll again to find it. A removal should release the device only when it concerns the node that is actually open. Removals of other nodes should leave the current connection and its reader running undisturbed.

Today OnDeviceChange treats every matching removal the same way. It calls ReleaseDevice and then arms the poll timer, which lets the next Poll reopen whatever is still present. That recovers from out-of-order notices, but at the cost of dropping a perfectly good successor connection and relying on another tick. I want the removal to be compared against the open node instead. The notice name carries the node as the field between the second and third '#', for example hidraw0. Poll knows the path it opened, so I can record its filename and compare the two. A removal for a different node then returns early, and no poll is armed.

Names with no node field give me nothing to compare: no second '#', no third '#', or an empty field. In those cases I count the removal as belonging to the open node, so the device is still released. The helper goes next to MatchDeviceName. Its tests should pin down the field extraction for HID and USB names, and return nothing when the field never ends, is empty, or is missing. The connection tests should cover a late removal of the old node that keeps the successor open, and a removal that no longer arms the poll.